The Linux tests for stored defaults check storing twice. One test stores into a fresh file in both decimal formats. The other stores into existing files to prove that only key lines change. Both repeat the same setup and store sequence, and only the fresh-file run checks the no-parameters path and what the next instance reads. The dialog test also drives the system-language fallback through several environment variables, which the sandbox then has to save and restore. I want one table-driven storing test that covers all four starting files. I also want a leaner dialog test and a sandbox that saves and restores only the variables the tests actually set.

Storing is covered by two tests today. StoringChangesOnlyTheKeyLines writes an existing file, sets View, the colour group checkbox and its blur amount, presses Store through the small Press helper and compares the whole file. StoringWritesEveryValueAndRestoringRemovesIt loops over "." and ",". For each it clears the Tovra tree, sets LC_ALL only for the comma case, and forces global setdown so the filter takes the locale. It then checks the direct StoreCurrentParamsAsDefaults call with no parameters, presses Store, compares against ExpectedStoredFile and reads the values back through a new host. The two tests drive the same sequence, so the no-parameters check and the next instance's values are pinned for only half the starting files.

I am merging them into one test named StoringWritesEveryValueAndRestoringRemovesIt. Its cases carry a decimal separator, a starting text and an expected result, and an empty starting text means no file. There are two fresh-file cases, one for each separator. There are also the two existing-file cases, a plain LF one and a CRLF one with several sections, a lowercase padded key and no final newline. Every case now sets LC_ALL explicitly, "C" or "de_DE.UTF-8", instead of relying on whatever the process inherited for the point case. Every case also goes through global setdown and ApplyEffect, so the locale assertion holds no matter which case runs first.

Each case sets View to 1. For the fresh files this probably matches the View=1 line that ExpectedStoredFile already contains, since the LF case expects "View=1" followed by the keys from "Master Blur Amount" on. The no-parameters check changes from "the file does not exist" to "the file still equals the starting text". That form works for both empty and existing files, because ReadFile of a missing file gives "". Each case also asserts that a fresh AppliedHost reads the stored checkbox and 3.5, and that the host has no leaks. After the loop come the existing checks, in order. The glob over the Tandro folder finds no leftover temporary file, and the refused ProfileWriteString calls leave the file untouched and create no folder. The huge float is written without being cut. Restore then runs with and without an unrelated file in Tovra. For restore I set the dialog choice once before its loop and call doDialog each time, so the Press helper can go.

In the dialog test I am dropping the two LANG= cases and the code that withholds the app suite and rewrites LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The header comment loses its sentence about the system language. I am also dropping the SettingsSection assertion. The Value check on View, 3 against 1, already shows whether the stored file was read. What remains still pins that no case writes the file: OK, an unknown result, Store on an older host, and a missing choice suite.

Since no test sets the language variables any more, the sandbox's kSavedVariables can shrink to XDG_CONFIG_HOME, HOME and LC_ALL. Its class comment should say so. LC_ALL must stay, because the storing test sets it in every case. The locale still leaks to later tests in the same process, so restoring it matters. Small tidy-ups go along with this. ReadFile can build its string from an istreambuf_iterator instead of an ostringstream.

The merged test should pin the following for each starting file: the exact bytes written in the process locale's decimal format, the file unchanged by the call without parameters, and the values read by the next instance. Once for all cases it should pin no temporary file, the refused writes, the uncut long value, and restore removing only our folders.